The game stalls whenever something is still reading the book or the weights in the background. A review, or a hint the player has dropped that is still searching, stops the game from moving on until it finishes, and adopting trained weights is refused while a think or a review is running. Both exist only because training writes the same book and weights that searches read in place. The game should keep flowing, and adopting weights should work at any time. Each search should see a consistent book and weights that training cannot change under it.

Today CVellApp owns a Book, a Weights and a Trainer built on both. The think made by MakeThink reads the book and weights in place. The review lambda passes weights.table straight into ReviewGame, and the Trainer updates the same objects after each game. Since nothing separates the copy being searched from the copy being trained, CVellView::Tick only calls game->OnTimer when no dropped hint is still reading (unless it is the thinking one) and no review is busy. AdoptTrainedWeightsCommand is given a flag built from ThinkRunning and the review runner's Busy, and it probably declines when that is set. Both are workarounds for shared mutable data.

The fix is to split what searches read from what training writes. I want one owner, an engine data object, holding a working book and working weights that loading and training change. It would also hold an immutable published snapshot that searches take. A think grabs the snapshot current when it starts and keeps it for its whole search, so a later training step or an adopt cannot reach it. The snapshot handle needs shared ownership so an abandoned hint can finish on what it took. Once that holds, the guard in Tick can go and OnTimer runs every tick. Adopt can be handed a callback that swaps in new weights rather than a busy flag.

I could instead keep the fields in CVellApp and add a lock. But then a search holding the lock would stall training or adopting exactly as the game stalls now. Copying on every think start would be wasteful for the weight table. Publishing a snapshot only when something changes, and handing out the latest one, costs a copy per change rather than per search. Moving the book, weights and trainer into one object also keeps the rule of who may write in one place instead of spread over the app and view.

The app then wires everything through that object. The think becomes the engine data's fast-search think, still wrapped by WithRandomOpening with the same default move count and a time seed. The learner becomes its training interface, and review comes from it too. dataInfoText and bookValueText read the weights and book in use, meaning the published copy. LoadGameData loads into the working book and working weights, keeps its error reporting as it is, and publishes after InitPatterns, before the first tick. The file names "book.dat" and "weight4.dat" become shared constants, since the engine data probably needs them too for adopting and saving. The header swaps its includes and member fields.

Edge cases. Destruction order matters, because the game may still hold searches that reference snapshots. The engine data member sits before the frame, so the frame and the game are torn down first. The message callback captures this and uses frame.get(), which may be null while loading, as before. If training fails to write a file, the box still appears. What a think sees right after a training step depends on when the engine data publishes, which I need to settle inside it.

Tests should pin down these points. A think started before a training step keeps returning results from the old weights. Tick advances the game while a review is busy or a dropped hint is still searching. Adopting weights during a think succeeds, and the next think and the data info text show the new header. Loading a damaged or missing book or weights still publishes usable empty or zero data before the first tick.